Several GUI widget headers reflect fields of engine types such as Vector3, FRect and range types. These headers do not pull in the registration for those types, so the properties quietly drop out of reflection. Scene sources then cannot set things like a cover flow's SlideRect or ScrollRange, or a slider's Range. Every reflected field of the slot, cover flow, slider, list control and UI formatter widgets should be registered and settable. A test should catch it if one goes missing again.

The widget headers each declare reflected fields, and the field types come from engine math headers such as Vector3, Rect, Vector2 and Ranges. The builder can probably only register a field whose type it already knows. When a header sees the math type but not the reflection declarations for engine types, the property is dropped instead of failing the build. I think that is what happens here, and it explains why nothing warned us. The likely cause is that none of these headers includes reflection/EngineTypes.h. The fix is to include it in each widget header that reflects such fields: the cover flow slot, the cover flow, the slider, the list control and the UI formatter. Including it at each point of use keeps every header self-contained. Relying on include order from some other translation unit would be fragile, because that order is exactly what failed silently this time.

Beyond the includes, I want a regression test in the widget tests. It would list, for each struct or class, the property names that must exist: Position through Selected on CFSlot, SlideRect, Slots, ScrollRange and so on on CCoverFlowNode, and the matching fields on CSliderNode, CListCtrlNode and CUIFormatterNode. It then asserts that FindProperty returns non-null for each one. The failure message should name the struct and the field so a missing one is obvious. The test file needs the ListCtrlNode and UIFormatterNode headers. I list plain bool and enum fields too, so the check stays a complete inventory of each widget's properties, not only of the ones that broke.